The line list holds its text in a custom byte buffer type. That type brings page-mapping bookkeeping (untouched-page tracking, early release of memory already read), and every caller has to build the buffer before handing over bytes. The list should hold a plain std::string, and it should accept a file read into a string without copying it. The benchmark that measures opening a file should hand it a string the way a read does.

At present, TLines keeps its bytes in sys::TByteBuf and tracks fresh_, the offset from which the buffer's block was never written. It also offers DropBefore, which releases memory behind a front-to-back reader. FromBytes takes a TByteBuf&&, so the read benchmark, the fuzzer and the unit test each create a TByteBuf and Append the text into it. I'm moving buf_ to std::string. That means dropping fresh_, OpenTo and DropBefore, and turning Append into append or assign. FromBytes now takes std::string&& and moves it in when TakeCrLf accepts it. If the text is too large, has other line ends or contains a NUL, it still goes through FromText. I am not adding a string overload next to the buffer version, because that would keep two storage paths for one job.

In this benchmark, each pass now copies text into a fresh std::string while timing is paused. The loop then moves that string into FromBytes, so the timed part is still only the take-over and the build. The fuzzer and the Lines test change in the same way. The test should pin down that bytes already in CR LF keep their data() pointer. It should also check that any other input matches FromText.